Today the service only notices that the application is in trouble when its process ends. If the application's VM freezes while its process stays up, the service keeps reporting it as running indefinitely. Nobody is told, and nothing restarts it. I want a configurable hang timeout. When the VM has shown no sign of life for that long, the service should log and report it, try to capture a thread dump, end the application with everything it started, and treat that end as a failure under the restart policy. Runtimes that never send a liveness signal must keep working exactly as before.

Right now `superviseChild` waits on only two objects: the child's process and the service's stop event. When `plan.stopTimeoutMs` is zero it does not wait on them at all. It treats the result as `WAIT_OBJECT_0` and blocks on the process with no time limit. A child whose VM has frozen but whose process is still alive therefore holds the service in that wait forever. The restart policy only runs when the child ends by itself, so a frozen application is never restarted.

The fix needs a liveness signal from the child. The other files give the child inheritable unnamed events: an alive event it sets while its VM runs, plus a dump-request / dump-done pair. `startChild` gains a `watchAlive` parameter, and `Child` carries the three handles. In this file, I add a third wait object, the alive event, but only when `plan.hangTimeoutMs` is non-zero and the event exists. A wait loop in a new `watchChild` returns the process end or the stop request as before. Each alive signal restarts the countdown: the remaining timeout is the hang timeout minus the time since the last signal, clamped to zero, computed with unsigned `GetTickCount` differences. If nothing arrives in time, the wait returns `WAIT_TIMEOUT`.

The obvious simpler approach is to start the countdown when the child starts, and I reject it. An older runtime library, or the deploykit flavour's, never signals at all, and it would be killed as hung after one timeout. So watching begins at the first signal. Until then the wait is infinite, and the first signal is logged so the log shows that hang detection is now active.

On a timeout, a new `endHungChild` logs the problem and reports a `hangEnded` service event with the seconds. It then asks for a thread dump, waiting at most 5000 ms for the child to answer, and ends the child with its job. For that job to exist, `startChild` must run the child in a job when either the stop timeout or the hang timeout is set. An ended process may still report exit code 0, so I force it to 1 to keep the end a failure. If a stop was requested meanwhile, the result is `afterStop`; otherwise it is a new `ChildEnd::hung`. The restart decision then treats `hung` like `byItself`. The "ended by itself" log stays limited to `byItself`, because the hang was already reported when it happened.

Entering the loop even when `stopTimeoutMs` is zero brings back a case the old shortcut avoided: a stop request can now wake the wait. The branch that waits infinitely for the child therefore also has to apply when `stopTimeoutMs` is zero, so that no deadline starts in that case. `WAIT_FAILED` still falls through to ending the child. A separate request path for thread dumps must only see the events while a child is running, so I offer them before recording the running child and withdraw them right after supervision. `serviceMain` starts the control pipe once the status handle is open.

Tests should pin down several behaviours. The child must inherit the signal events, receive them as non-inheritable handles on its side, and be able to set alive and answer a dump request. A child that never signals must not be ended. A child that signals and then goes silent must be ended near the timeout, with a non-zero code and a `hung` end. A stop arriving with no stop timeout must still wait for the child without a deadline. A hang noticed after a stop request must count as `afterStop`.